When settings.json holds a stream output with a field that cannot be read, such as a port or mount that is not a number or an on/off field that is not a real true/false, restoring quietly takes the default and may start streaming. A default port or mount can send the station's source password to a server nobody chose. Such an output should come back switched off, with a log warning that names the field and says so. Stored on/off values should be checked strictly. Oversized integers should not wrap into plausible values when the block is parsed.

Today `restoreElement` asks `streamConfigFromJson` for the keys that did not convert to numbers. It refuses the whole element only when "id" is among them, because a default id would overwrite output 1. For every other such key it logs "is not a number (...) -- the default is used" and carries on. The output keeps whatever `config.enabled` says, so an enabled stream with a garbled port or mount connects using the defaults and the host's password. Flag fields are not reported at all. `restoreFromSettings` also builds its own `Poco::JSON::Parser`, so a very large integer could probably come through as some wrapped value instead of an obviously bad one.

The fix is to treat any refused field as grounds for restoring the stream switched off, not to guess which fields are dangerous. Port and mount are the obvious ones, but a misread flag can flip behaviour just as badly. `streamConfigFromJson` gets a second out-list for keys that are not flags, which probably follows the strict flag reading the other files now share through `readFlag`, where "no" or "off" counts as not a flag. I warn once per key in each list, then set `config.enabled = false` if either list is non-empty. The warning suffix says "the stream is restored switched off" only when the config was enabled, because for an output already off that would be misleading. This check has to happen before `config.enabled` is cleared. For parsing I switch to the shared `parseJson`, the same one Settings, the VST block and the message parser now use, so huge integers stay huge.

One edge case is "enabled" itself being the refused flag. `config.enabled` then holds whatever default `streamConfigFromJson` chose, and the message follows that default, which still needs a look. The "id" case returns before any of this, so it keeps its own handling. The out-of-range id check still runs after the new block, as it did.

Tests should cover several cases. An enabled stream with a non-numeric port comes back disabled with the switched-off wording. A disabled one with the same fault gets the plain wording. `"enabled": "no"` or a string mount flag is reported as not a flag and the stream is off. A clean element stays enabled. An integer beyond 64 bits does not wrap into a valid id or port.